The station-list frame and the station frame each listen to the application's focus changes themselves. Each has to cut that link by hand in its destructor, because the grid and the fields give up the focus while the frame is half destroyed. The entering and leaving logic is also copied in each frame. I want one shared, destruction-proof way to tell a frame that the focus has come in or gone out.

Today TFrStacjeGrid connects qApp's focusChanged to a private FocusChanged. That handler calls FrameEnter when the new widget is inside the frame and the old one was not. The destructor disconnects everything from qApp, because the grid belongs to the TFrSortGrid base and is destroyed after this class's part is gone. TFrStacja does the same. It keeps an FFocusConnection, disconnects it in its destructor, and applies its own ancestor tests before calling OnExit. I am moving this into a FocusScope.h helper, a TFocusScope member with OnEnter and OnLeave callbacks.

Making it a member matters. Members are destroyed before the base, so the scope is gone before the base's grid or the children drop the focus. This lets both destructors become default. In the grid frame, OnEnter calls FrameEnter, and I declare FFocusScope before FStations so it sits with the other state. TFrStacja's FocusLeft keeps only its OnExit and window checks, so a selection window or message box does not count as leaving. A test should check that FrameEnter fires only when the focus crosses into the frame from outside, and that destroying a focused frame calls nothing.